Reading the settings file should never hang and should never swallow an unbounded amount of data. If the configured path is a named pipe, a link to a device such as /dev/zero, a folder, or a very large file, the program should fail straight away. The error should say the settings file cannot be read, name the path, and give the reason: not a regular file, a folder, or too large. A link that points to an ordinary settings file must keep working. A broken or hostile path should produce a clear message at startup, not a frozen program.

ReadSettingsFile probably opens the path as a stream and reads until end of file. Nothing in the current tests stops a non-regular file from reaching that read. The directory case already throws SettingsError, and MissingFileIsNamed checks that, but I don't know whether the message gives a useful reason. A FIFO with no writer would likely block the open itself, and a link to /dev/zero would read forever. An oversized file would be loaded whole before parsing even starts. I still need to look at how the function opens and reads, to see where each of these gets stuck.

The check has to follow links, because a link to a real .ini file is a legitimate setup. A type check on the link itself (lstat) would wrongly reject that case. So I check the target. The cleanest approach is to open first without blocking, so a FIFO cannot stall the open, and then inspect the opened descriptor. That way the type and size belong to the file I actually read, not to whatever sat at the path a moment earlier. A directory gets its own wording, "フォルダです", because a user recognises that case more easily. Every other non-regular target gets "通常のファイルではありません". The read is capped, and anything over the limit fails with a message containing "を超えています". Every message should begin with "設定ファイルを読み込めません: " followed by the path, so it matches the existing missing-file style.

For the test I split ErrorOf so the catch-and-return-what() logic works on any prepared path through a new ErrorReading(path). ErrorOf then just writes content and delegates. One table-driven test builds each bad target in turn: mkfifo, a symlink to /dev/zero, a directory, and a file with a valid line followed by about a megabyte of spaces. I call remove_all between cases, since one case leaves a directory behind.

For each case the test checks the common prefix with the path, the specific reason, and that the call returns within two seconds. The time bound is what actually catches a hang rather than just a wrong message. Last, a symlink to a real file holding "/data/plan.db,4" must read back PlantCode 4. The test needs the sys/stat.h, chrono and functional headers.